The blocked elimination's tile kernels currently refuse fused multiply-add so that results match the row-by-row order bit for bit. On processors with AVX-512 and FMA this leaves speed on the table. The default should use a faster fused path where the processor supports it and agree with the plain order only to rounding error. The exact kernels must stay selectable. Callers and tests need a way to ask whether a given kernel choice is bit-exact, so the equality checks stay meaningful.

Today every tile kernel computes the complex product as the textbook (ur lr − ui li) + j(ur li + ui lr), and contraction is switched off for the kernel file. The header comment promises the blocked result equals the plain row-by-row result to the last bit. Auto picks AVX-512 unless the processor is AMD, in which case it picks AVX2, and otherwise falls back to generic. The AVX-512 kernel is eight by eight. The wide kernels get their speed only from registers and separate multiply and add units.

I want a fused AVX-512 kernel, twelve equations by four unknowns, that explicitly uses FMA. I'm adding it as a fifth choice, Avx512Fused, and leaving Avx512 as its own exact option, because tests and benchmarks still need exact kernels to compare against. Auto now takes the fused kernel where it is available, then exact AVX2, then generic, so the AMD special case goes away. The header comment has to stop promising bit equality in general. It should say the exact kernels give bit equality and the fused one agrees to rounding error.

I'll declare TileKernelIsExact(choice) here. It resolves the choice on the running processor, so Auto on an AVX-512 machine reports false, while a fused choice that falls back to generic reports true. The test can then demand zero differing unknowns only when the kernel is exact and keep the 1e-9 relative bound always. I'll add fused cases with awkward sizes. The tile height becomes 12, so the panel chunk must be a multiple of 4 and 12. I'm also raising rowBlock to 384, probably to suit the new tile shape.